The player keeps a station's connection mode as the raw text from its station file: "0" means the audio library, "1" means the media-player control. Every check compares against these magic strings, and the tests assert on them too. The mode should be a named, typed value so callers and tests say which player is meant. Playback behaviour must stay the same.

Today PlayStation copies station.Mode straight into Station.ConnectionMode. Then it compares against "0" to connect through the audio library, and against "1" to play in the media-player control. ShowApplicationTitle and sBitBtn1Click do the same string comparisons. A typo in one of those literals would compile and quietly misroute a station. I want an enum with AudioLibrary and MediaPlayer, plus an Other value for anything else a station file might hold. That way an unknown mode still does neither branch, as it does now. I will convert the text once, at the point where the file is read. The file format itself keeps "0" and "1", so the editor dialog's saved fields stay strings.

Every reader of ConnectionMode has to switch to the enum. That means the title code and the record button, and probably other code that still needs a look. The StationFolder tests for a UTF-8 station and for the editor dialog should now expect TConnectionMode::AudioLibrary where they expected "0". This pins down that a file with mode "0" maps to the audio library.